The sort-letter file is written by opening it with truncation and writing in place. A crash or failed write can leave it empty or half-written, and a link at that path is written through. It should be replaced whole or left untouched, like the other stored files now are.

Today writeSortLetter opens the path with QFile in WriteOnly | Truncate mode, writes the letter as Latin-1 followed by "\r\n", and returns true only if the byte count matches and flush succeeds. The truncate comes first, so an interrupted or short write leaves the old letter already gone and the file empty or partial. Whatever stands at the path, a link included, is opened and written through. The same pattern is being replaced in the settings record files and the profile trace, and the logo output's QSaveFile too, by the shared writeFileSafely helper from store/SafeWrite.h, so I'll use that here too rather than hand-roll a QSaveFile.

The function only returns bool, so I don't need the reason out-parameter. The bytes stay the same: letter.toLatin1() + "\r\n". Callers that check the return value should keep working, though I should look at whether any of them relied on the old flush-only behaviour. A test should confirm that the file holds exactly the letter plus CRLF after a write, that readSortLetter reads it back, and that when the write fails the existing content is left intact and the function returns false.